The refusal messages from the power-quality analysis are built by joining English sentence fragments around the numbers. This covers thresholds that are out of order, an unsupported nominal frequency, sampling that is too slow, a recording that is too short, a bad declared voltage, a low first-10-second mean voltage, and a recording with no usable intervals. Because the numbers sit between the fragments, these messages cannot be translated, even though other parts of the tool, such as the `info` output, are gaining Japanese text. Each message should be one whole sentence that a translator can reorder. The English wording should stay as it is.

Today the checks in checkRecording and checkThresholds each pass refuse a string glued together with `+`: English pieces, then a formD result or std::to_string of a count, then more English. chooseDeclaredVoltage does the same for the first-ten-seconds average, and finish picks one of two messages when rows_ is empty: a fixed one about U12 having no zero crossings, or one that splices in the cycles-per-window count. None of these can be translated as a unit. A translation table keyed on fragments would break as soon as another language needs the numbers in a different order, and Japanese usually does.

The project's shared messages header is the fix. Its tr takes a whole sentence with positional placeholders {0}, {1}, {2} plus a list of already-formatted strings. Other modules are moving to the same form, among them the flicker checks, the header-block count, and the COMTRADE writer. So I include common/messages.h here and rewrite every refuse call the same way. I keep formD and std::to_string for the values, so the numbers still format exactly as before; only the sentence around them becomes a template. I could have passed raw doubles to tr, but the others hand it strings, and keeping formatting at the call site means no visible number changes.

Placeholder order must match the argument order. In the sampling-rate message that is {0} for fs, {1} for nominalHz and {2} for 10 × nominalHz. In the recording-length message it is seconds, the cycle count, then needed. In the threshold message it is interruption, dip, swell. Getting one swapped would give a plausible but wrong message, which is worse than a crash. The English template text has to read exactly as the old concatenation did, spaces included, so that " %" before "of Udin" and the parentheses come out the same. The message about U12 has no values, so it gets tr with no list. It still goes through tr so a translation can be found for it.

In finish, the ternary mixes a const char* literal with a std::string expression. Once both branches call tr, both return std::string, so the types line up and nothing changes in which message is chosen. The declared-voltage message is reached only when declaredVolts is set and not a positive finite number. formD of a NaN or infinity is still whatever formD prints today; that behaviour is untouched.

The `%` signs in the threshold message are literal text. I should check that tr treats only `{n}` as special and passes `%` and other braces-free text through unchanged. I should also make sure no message here contains a literal brace, because tr might read it as a placeholder. Each of these sentences now probably needs a matching entry in whatever translation catalogue the messages module uses. I need to check how it looks up keys, most likely by the English template, so the catalogue text must match byte for byte.

Tests should pin down that each refusal still produces the identical English message for representative inputs. Useful cases are a 55 Hz nominal frequency, a sampling rate at or below ten times nominal, a recording shorter than one interval plus the start cycles, and thresholds out of order. These cases would catch any misplaced placeholder. If the messages module can switch language in tests, one check that a translated template substitutes the same values in its own order would show the refactor actually makes translation possible.